A state blob that was damaged while in storage can be restored today without any complaint. A flipped byte in an epoch secret or a message secret produces a member whose keys differ from its peers' keys. A damaged signer section, or one taken from another session, produces a member whose commits its peers refuse. Restoring should instead fail with a clear "damaged state blob" error in each of these cases. Blobs written by earlier versions must still restore as before, because hosts keep them and hand them back unchanged.

Right now `parse_store_map` reads a u32 count and then length-prefixed keys and values, and it is bounded only by the section's bytes. `restore_state` splits the blob, loads the group from the rebuilt store and builds an `MlsSession` from that group plus the signer, credential and identity sections. Nothing checks that the bytes are the ones that were written. A flip inside a secret's value still parses. A flip in the signer's private key still decodes. The session comes back to life and only fails later, and in ways that are hard to trace.

For the store section I want to detect damage before any parsing. `write_store_map` will append a marker tag and the SHA-256 of everything written before it, meaning the count and all entries. The reader checks the tail first. I put the checksum at the end rather than adding a flag at the front. A damaged count or length could make the entries appear to end early and leave a front flag or the digest looking like stray data. With the check at the end, the entries' own lengths play no part in locating it. The tag is 8 bytes and the digest 32, so `kChecksumSize` is 40. A single bit flip in a length cannot shift the end by exactly that amount. The writer reserves `size + kChecksumSize` so the single allocation still holds. I compare the digest with `ct_equal` and return `"damaged state blob (store checksum)"` on a mismatch.

Compatibility determines the fallback. A section shorter than 40 bytes, or one whose last 40 bytes do not begin with the tag, is treated entirely as entries, the way older writers left it. In principle an old section could happen to end in the tag bytes. That would give a checksum error rather than a bad restore, and with an 8-byte tag I accept that chance.

The checksum covers only the store. The signer and identity sections need a different check, and the loaded group gives me one. After `Group::load` I take the own leaf from the tree. The signer must use the Ed25519 scheme, its public key must match what `crypto::ed25519_public` derives from its private key, and that public key must equal the leaf's `signature_key`. The identity must be a basic credential whose identity bytes equal the leaf's. Each failure gets its own message naming the section. I should probably still confirm that `tree().leaf(own_leaf())` cannot come back null for a loaded group before I dereference it. The header comment describing the store format also needs updating to cover the tag and the digest. It should say plainly that the checksum finds storage damage and does not protect against anyone who holds the blob.

Existing tests that alter a section's contents will now hit the checksum first. In particular, the "short count" case in `DamagedBlobs` must strip the last 40 bytes before it bumps the count, so that it still exercises the bounded parse. New tests should cover several cases. Bytes flipped at the start, the middle and the last byte of EpochSecrets and MessageSecrets values should each be refused with the checksum message. A private key seed flipped just past its length byte should get the signer message. Signer or identity sections swapped in from another session should get the signer or identity message. A store section with its checksum removed should still restore, to prove that old blobs keep working. Each refusal should be checked by its exact error text.